Several tools in the comparison harness each carry their own copies of the same low-level helpers. One copy reinterprets a double as its 64-bit pattern and back. Another sets the x87 precision-control field for a short stretch and then restores the old control word. Some copies are RAII classes, some are manual save/set/restore pairs, and one is named differently. The tools should share one definition of each helper. Then the precision handling and the bit conversions behave the same way everywhere, and a fix made in one place reaches every tool.

In this tool the anonymous namespace defines `bits` and `from_bits` with memcpy. A local `Precision` class reads the control word with fnstcw in its constructor, clears bits 0x0300, ORs in the requested precision and loads the result with fldcw. Its destructor reloads the saved word. That class wraps the calls to `log_beta` in `arguments` and `substitute`, and the call to `exp_asm` in `exponentials`. Other files repeat the same code: target_values has its own control-word accessors and a manual save/restore, the comparison module has its own fnstcw/fldcw wrappers, and the table writer has a `bits_of` helper.

I'll move the bit helpers into a shared support bits header and the control-word access plus a scoped precision guard into a shared fp_env header. Then I'll delete the local copies. I'm keeping the scoped-object form instead of copying target_values' manual save/set/restore, because the scope restores the word on every exit path, including an early return. In target_values I need to move the result declarations outside the scope braces so the values are still there for printing. The comparison module can just bring in the shared accessors with using-declarations.

The shared guard has to keep exactly the same semantics: mask 0x0300, keep the other control bits, restore the full saved word. The `precision_bits` values that get passed in must already be the shifted field values, so that should be checked. A test should confirm that the control word is restored after the scope ends, that only the precision bits change inside it, and that the tools' output for 64- and 53-bit precision stays bit-identical to the current output.